The test for the year spin control in the month/year controls only exercises the "+" arrow, and it finds that arrow by guessing a fixed offset from the control's right edge. If the theme, font or layout moves the buttons, the click can miss or hit the wrong arrow, and the test then says nothing real about what a person sees. The "-" arrow is not tested at all. The test should click each arrow where it actually appears on screen. After each click it should check that the year steps once, the calendar turns, and the marked days are cleared.

Right now YearFromTheSpinArrowTurnsTheCalendarAndClearsTheDays marks every day once. It then moves the mouse to r.GetRight() - 12 at the vertical middle of the spin's screen rect and clicks. It expects one wxEVT_SPINCTRL with value 2005, the date 2005-02-28 (29 February clamped), all days back to default, combo selection 1 and no reports. The magic 12 pixels is the weak spot, because nothing confirms that a "+" is drawn there. Nothing covers the other arrow either.

The harness is gaining screenImage and readSpinLook, which read the control's picture and return the centres of the "-" and "+" ink shapes. I'll grab the spin's screen rect and parse it. A guard assertion that both minusSeen and plusSeen are true keeps a misread picture from turning into a confusing click failure. Then I click at GetScreenPosition() plus each point. The points are in picture coordinates, so adding the screen position maps them back. I could instead compute button geometry from the widget, but that repeats the same guessing. Reading the picture tests what is visible.

The test becomes a loop of two steps: "+" to 2005-02-28, then "-" to 2004-02-28. The second step matters because 28 February stays 28 February, not 29. Each step calls markEveryDay again, since the first click clears the days. Without re-marking, the "cleared" check on the second step would pass vacuously. The event count is cumulative, so I compare against a running counter. lastInt should match the step's year. Combo selection stays 1 (February) and reports stays 0 throughout. A SCOPED_TRACE with the ISO date tells me which step failed. The name changes to say "each" arrow.